Players of this Sokoban program cannot bookmark a position in a long solution and come back to it later. Moving around means stepping or jumping by move number. We want a way to save the current position under a chosen name and to open a list of saved positions to return to one. Both should sit in the Moves menu, with keyboard shortcuts Ctrl+P and Ctrl+G. Automatic replay (the "A" key) should also honour the replay speed option, not only the fixed timer tick.

The command table maps each Command enum value to a menu label, an action object name, shortcuts and a handler. It must stay in enum order, which CommandTableInEnumOrder checks. The Moves menu layout lists its commands with an explicit count of 12. Today the AutomaticReplay handler only sets shell_.replayRunning. That means replay advances on the 250 ms tick timer and takes no notice of the replay speed.

I am adding two commands, SavePosition and SavedPositions, after SaveAllLevels in the enum, so kCommandCount moves to the new last value. The table entries go in the same order at the end. Their handlers call SavePositionAs and ShowSnapshots with the session and the window; those come from the snapshots dialog header. The shortcuts are Ctrl+P and Ctrl+G, with an empty alternate string, like neighbouring entries. In the Moves menu I place them right after GoToMove, since they are navigation. The count rises to 14, and it has to match the list length exactly. I still need to check that Ctrl+P and Ctrl+G are not already bound elsewhere in the table.

For replay, I want the "A" handler to call a new MainWindow::StartReplay. It sets the flag and starts a dedicated precise timer at an interval computed from the speed option and the screen's refresh rate. The timer starts only when that interval differs from the tick interval; otherwise the tick keeps driving replay. Inside ShowSnapshots, jumping to a saved spot probably goes through the new ShowStep/GoToStep. Tests should confirm the table is still in enum order and that the Moves menu holds the two new actions in that place. They should also check that both shortcuts trigger the right handlers, and that a stop request still ends a slow replay within one tick.